The motion file's rules live in two places: the C++ kit spells out the version, header size, floats per frame, frame cap, fps cap and rotation tolerance as its own literals, while the C motion core carries the same format. Nothing ties the two together, so either one can drift and the kit would then accept or write files the core refuses. The kit should take these values from the motion core, so there is one source for the format. It should also say plainly that encoding a motion which fails validation yields no bytes.

Today the header sets kMotionVersion to 2, kMotionHeaderSize to 24, kMotionFrameFloats to 216, kMaxMotionFrames to 108000, kMaxMotionFps to 1000.0f and kMotionRotationTolerance to 1e-3, all as bare literals. The motion core states the same rules in its own header, so the two copies agree only by care. The rest of the kit is moving onto the core: the retarget and source-pose builders become thin C++ wrappers that return false where the core refuses, and the renderer plays each frame through play_frame before zrv_evaluate. So the motion file should stop keeping its own copy too.

I'll include the core's header and set each primitive constant from its ZRVM_ counterpart: ZRVM_VERSION, ZRVM_HEADER_SIZE, ZRVM_FRAME_FLOATS, ZRVM_MAX_FRAMES, ZRVM_MAX_FPS and ZRVM_ROTATION_TOLERANCE. I'll keep the zkit names rather than make callers switch to the macros, because parse_motion, check_motion and their callers already use them, and kMotionFrameBytes and kMaxMotionBytes are still derived from them in the same way. kMotionOldVersion and its wording stay with the kit, since the refusals in words are this header's job. A comment at the top will say the format's rules belong to the core and that this is its C++ spelling.

The conversions need care. The macros must work in constexpr initialisers of uint32_t, float and double, so I need to check they are plain literals or constant expressions of a suitable type. An fps cap given as a double narrows to float, and that is fine for 1000. I also want encode_motion's contract stated: a motion that check_motion refuses gets an empty vector. Its definition probably needs a look to confirm it returns nothing in that case rather than writing partial bytes.

A test should check that each zkit constant still has the value it had (2, 24, 216, 108000, 1000, 1e-3) and that kMaxMotionBytes still comes out the same. A round trip through encode_motion and parse_motion should still work. Encoding an invalid motion, such as one with a non-finite fps or a frame whose rotation block is not a rotation, should return an empty vector.